The check that looks for listed words and paths counts a word as present when it only shows up inside a string literal or comment in the C++ sources. Listed entries then look used when the code never actually names them. Only real code should count.

Right now wordsAndPaths runs the \w+ regex over source.code for every file from cppSources, so it picks up every word, including those inside string literals and probably comments too. A listed word that appears only in a message string or a comment is therefore reported as found, and the check can't spot an entry that the code no longer uses. The Source struct apparently already carries a bare form of the text with literals stripped, so matching against source.bare fixes this with no new scanning. I keep the path insertion and the CMake file loop as they are. I also reword the comment so it says words come from code, not its literals.

One edge case needs a look. Some entries may only ever be valid inside literals, and the comment's hint that "the list above names them" suggests those are handled separately. I still need to check how bare treats raw strings and comments. A test should pin down that a word which appears only in a string literal is not found, while the same word used as an identifier is.